When every call sends 20 ms packets, the media beat wakes only every 20 ms and runs two 10 ms ticks back to back. A digit sent as RFC-style telephone events should leave as one packet per 10 ms tick, but on this beat the event packets go out in bursts of two. The beat should wake on every tick while a line is sending a digit, and go back to the 20 ms wake-up once the digit is fully out.

Today WantedTicksPerWake returns 2 whenever every line with media has an even BlocksPerPacket. It looks only at packetisation, and UpdateBeat applies that value to the clock and the audio device. Telephone events are queued per tick, so two ticks run together put two event packets on the wire at almost the same moment. I will make WantedTicksPerWake also require that a line is not sending telephone events, which needs a new MediaLine::SendsTelephoneEvents that checks eventSender_ under the mutex. Queuing a digit does not run UpdateBeat, so SendDtmfEvent has to drop to one tick per wake-up itself when QueueTelephoneEvent succeeds. To return to two ticks, I don't want the beat thread calling back into engine state. Instead a window timer on the host's thread checks every 100 ms and restores the wanted value once no line has events left. I pull the clock and device update out into a single SetTicksPerWake so both paths share it.

The test should send a digit on the 20 ms beat and confirm that TicksPerWake is 1 right after the digit is given. It should then confirm that eight event packets arrive and that TicksPerWake gets back to 2.